Every test suite that checks for leftover threads carries its own copy of a thread counter, and the copies disagree. The HTTP request tests count without the ThreadSanitizer warm-up, so their thread check can probably be thrown off under that sanitizer. All suites should share one counter that behaves the same in every build, including sanitizer builds.

Here threadCount walks /proc/self/task with std::filesystem::directory_iterator and returns a std::size_t. The reverb, plugin and host tests each have their own copy built on opendir/readdir with a dot-entry filter, and only the plugin and host copies first create and join one thread under ThreadSanitizer, because TSan starts a helper thread the first time a thread is made. Without that, the first thread send spawns may bring the helper along, so the count taken before the loop in AServerThatNeverAnswersEndsAfterTheTimeOut probably would not match the count afterwards. Rather than add the warm-up here as a fourth copy, I move the counter, with noLeaks beside it, into one shared support source and have every suite import it with a using declaration.

The shared function returns int, so the saved baseline becomes int, and wherever it is compared later in the test still needs a look so the types match without sign warnings. The shared source also has to be linked into each test target, which still needs a look. The test should still pin down that a silent or trickling server leaves no extra thread once send gives up.